The text fuzz target decodes and marks up source text, then renders it as HTML, RTF and view text. It never runs the search the call list uses, so crashes or hangs in that lookup go unexercised. This matters most for the new handling of one-line routine bodies, whose tricky parsing is where faults would hide.

Today the fuzz harness takes the marked text produced for a module or a selection and hands it to render, which only calls the HTML, RTF and view-text renderers. cq::callLines, which the call list uses to find call sites, gets its coverage only from unit tests. Those tests now include one-line routines such as "Sub X(): ...: End Sub", with colons inside strings, trailing comments, empty bodies and Declare lines. That separator and header/end parsing is exactly the kind of code fuzzing should stress.

The simplest place to hook it in is at the top of render, since every marked string already passes through there. A fixed name like "Foo" is enough. The goal is to exercise the scanning of the clean text, not to check results, so I discard the return value. I also update the header comment to say the text is searched as well. The correctness cases belong in the CallLines unit test, which should pin down that the body counts but the header, the End statement, strings and comments do not.